The input chooser offers no way to pick the built-in card's loopback or its RC test network. Both should appear as inputs, listed after the built-in test signal. The end-to-end tests that pick the test signal must still find it when they run.

BuildInputList ends with the test signal, so it is always the last entry. The display-storage and logger end-to-end tests depend on that. They pick it with deviceCount() - 1 and check the name against kTestSignalName. I am adding Loopback and RcNetwork to InputKind and appending two entries after the test signal, named by kLoopbackName and kRcNetworkName from BuiltInCard.h. The test signal now sits third from the end, so both tests must use deviceCount() - 3, and their comments need to stop calling it the last input. The header comment describing the numbering also needs updating.

I could search the list by name instead of using a fixed offset. Keeping the offset plus the ASSERT_EQ on kTestSignalName means the tests fail loudly if the tail order changes again, and that check is what they should pin down. Any switch over InputKind elsewhere, such as the code that opens an input on Start, probably needs a look so the two new kinds are handled.